The lookup that gives a subclass's type its number in the causal tables remembers the last type found in a function-local static. That memory outlives the tables: when the tables are cleared or a new model is built, it still holds an old number. It should reset with the rest of the table state.

`typeNumber` searches `g_state.tables.types` and starts at the number it found last, because a body's subclasses mostly arrive type after type. That number is a `static std::size_t last`, so nothing resets it with `g_state`. After the tables are rebuilt, it points into a vector that now holds other types, or one that is shorter. Whether every use of `last` is bounds-checked still needs a look. I also want the search to be plain state with no hidden memory across models. Resetting the static by hand from somewhere else would be fragile. So I give `CausalTables` a `lastType` member next to `types`, where it clears and resets together with the vector it indexes, and `typeNumber` takes a reference to it.

While I'm in `global_counts`, I reword the comment so it says what the per-entry numbers mean and points at `shareByNumber` for the share, with -1 for none.

A test should build the tables for one model, reset the state, build them for a different model in the same process, and check that the type numbers in the second set match a fresh run.